A window dragged by its title view can be placed by a frame other than the one it had when the drag began, because each placement re-asks for the frame's extents. The pressed point should stay under the pointer, measured from the frame's outer corner at drag start.

Today the view stores the press as a floating client-area point, `m_ptDragInWindow`. It hands that point to `PutWindowPointAt` while following the mouse and on release. Without a native X window, that function calls `ReportedPlace` again and subtracts the frame as it stands now. With one, it moves the client by `ToNative(global) - inWindow * ratio`. So every step relies on whatever frame is current. But `DragTitleTo` already computes `m_ptDragStart`, the press relative to the frame, from the place reported at the drag's start, and builds `pressFrame` for the window manager's move from it. The two paths can disagree about where the press sits. I pass `m_ptDragStart` instead, and `PutWindowPointAt` takes an `inFrame` point.

The fallback path then reduces to `move(global - inFrame)`. The X path computes the frame corner in native pixels and adds the native frame's left and top to reach the client position. With that, the floating types serve no purpose, so `DragTitleTo`, `m_ptDragInWindow` and the `ToNative` overloads become integer-only. The header comment must describe `inFrame`. At a ratio of 2, a test should check that the release leaves the pressed point under the pointer. That covers both the follow and hand-over paths, and a pointer on an odd native pixel, since rounding now happens on integer points.